The client-side Recordset class is doing too much at once. It keeps its own case-insensitive field-name map, tracks its position with several loose flags, and carries every step of writing rows back to the database. This makes the class hard to follow and hard to test piece by piece. A cloned recordset also copies the whole column description and rebuilds the name map. Adding many rows re-sends a full insert for each row.

The wanted outcome: the recordset's states (open or closed, edit mode, position) are documented. Navigation, name lookup and row writing each live in a focused unit. Column descriptions are shared between recordsets. Repeated inserts of one shape are prepared once. ADO behaviour stays exactly as it is.

Today Recordset holds its position as a view_ vector of row numbers, a position_ where view_.size() means EOF, a beforeFirst_ flag set by MovePrevious from the first row, and a currentDeleted_ flag. currentRow and EndOfFile each combine these by hand. EndOfFile reads view_.empty() or (not beforeFirst_ and position_ at or past the end), and every move method has to keep all four consistent. Name lookup is a private unordered_map with its own FNV-style hash and ASCII case folding, rebuilt in adopt from the column vector and cleared in Close. Writing is a cluster of private members: send, sendNew, sendChanges, sendDelete, changedTables, soleTable, keyOf, writeTimeout and the Completion struct. They are all entangled with the recordset's other state.

I want to pull the position logic into a cursor object that answers three things: the current row (or none), eof, and show for a new set of rows. currentRow then throws noCurrentRecordError when the cursor has no current row. Close resets the cursor by showing an empty set. The subtle cases have to survive the move. BOF only happens after MovePrevious from the first row. A deleted current row has no current record, but MoveNext from it goes on to the row after it. An empty view is EOF whether or not we are before the first row. I'll write these rules down as a state comment at the top of the header, alongside the edit-mode transitions: AddNew, the first Field::Value set, and Update, CancelUpdate or any move or filter ending an edit. Close is refused with an unsaved edit on a connected recordset.

Name lookup belongs with the columns themselves. I'll move it into a column set held by shared_ptr<const>. RowStore exposes it through columnSet and sharedColumns, and columnIndex asks columnSet().find. When Open clones another recordset, it passes other->rows_.sharedColumns() to adopt rather than copying the vector. The lookup must still match names case-insensitively for ASCII, so the hash and equality move with it. lowerAscii can go.

For writing, I'll move the send family into a row-writer member. It takes a Target describing what it writes through, and it returns a completion that Recordset::complete stores back into the row. A writingConnection helper fails when there is no connection. I prefer this to keeping the helpers as private Recordset members, because the writer can then cache per-shape state. The provider is moving from one insertRow call per row to a prepared RowInserter, which returns the key and defaults by position among the prepared columns. Anything cached has to be dropped when the columns change, so adopt and Close both call writer_.forget(). Session gains a serial, probably so the writer can tell a new session from an old one at a reused address.

Other pieces follow. RowSet now carries the shared column set and a CellStore instead of CellBlocks. RowStore::at returns a Variant by value from the compact store, and it gains isNull. Recordset::value already returns by value, so it keeps compiling. The provider implementations need to implement the preparing of inserters, which still needs a look.

Tests should pin down that behaviour is unchanged. EOF on an empty recordset, BOF after MovePrevious from the first row, and no current record after Delete are the key cases. MoveNext after Delete must land on the following row. Field lookup must ignore ASCII case, and a missing name must raise adErrItemNotFound. A clone must see the same columns. Several AddNew rows flushed together must each get their assigned key and defaults back. Reopening with a different column shape must not reuse a stale prepared insert.